Three Qt test files each carry their own identical copy of the routine that saves a screenshot when TVX_SCREENSHOT_DIR is set (used by scripts/screenshots.sh under Xvfb). Keeping three copies in step is error-prone. The tests should share one screenshot helper, keeping today's behaviour: a picture when the variable is set, nothing otherwise.

Today the OpenSessionInteractiveTest file, the Qt translations test and the ProgressHelper test each define a file-local SnapshotScreen. All three copies do the same thing. They read TVX_SCREENSHOT_DIR and return at once if it is unset or empty. Otherwise they wait 200 ms with QTest::qWait and grab the primary screen with grabWindow(0). The grab is saved as NAME.png in that folder. Any fix to one copy, such as the delay or the path joining, would have to be repeated by hand in the others. The shared Qt test support code already holds ModalDriver and WaitUntil in testsupport::qt, and two of these tests already use it, so that is the natural home.

I'll move the function unchanged into the support source. I'll declare it in the modal_driver header with the comment explaining the environment variable. The support source then needs QGuiApplication, QScreen, QTest and cstdlib. Each caller switches to testsupport::qt::SnapshotScreen and drops its local copy. The translations test doesn't include the support header yet, so it needs that include. Those files may still include QScreen or cstdlib only for the removed copy, which is worth checking. The behaviour must stay the same: with no variable set, nothing is written and the tests run as before.